A pin solve that fails, or that produces non-finite or out-of-range poses, focal lengths or model arguments, can leave the project half-written with values a saved state cannot hold. A failed or unstorable solve should throw and leave everything as it was.

Today solveForCurrentPins writes its results into the impl's state as it goes: model matrices, focal length data and animated model arguments. If the solver throws partway through, or returns NaN or values beyond what the state format holds, the project keeps whatever was written before that point. The neighbouring setters are gaining finiteness and reach checks (setKeyframe, updateModelMat, addPin, movePin), so a solve is now the main remaining way for bad values to get in. I split the work into solveAndRefine, which writes as it goes, and solutionIsStorable, which checks the result afterwards. For the arguments, solutionIsStorable can lean on the new ModelArgsAnimatedStorage::withinLimits. It rejects NaN because the comparison with the absolute value fails.

Validating each value at the point of writing would have to touch every write site. Instead, solveForCurrentPins probably snapshots the mutable members it affects, runs solveAndRefine, and restores the snapshot if anything throws or the result is not storable, then throws. Open questions are which members the snapshot must cover (pins, keyframes, focal data, model matrices, cached geometry) and whether cacheAppliedArgsGeo needs invalidating after a restore. Tests should cover three things: a solver exception leaves the state unchanged, a NaN pose or focal length throws and leaves the state unchanged, and an argument just past its limit is rejected while one exactly at the limit is accepted.